The updater keeps its own header map, its own seconds-and-nanoseconds duration, and its own shared-callable template, even though the HTTP layer already has a header map and time-outs end up in milliseconds anyway. Every request therefore copies headers from one map type to another and converts the time-out with a rounding step. I want the updater's settings, stored state and available-update record to use the HTTP layer's header type and standard chrono durations directly. The shared callable should live somewhere general so other code can use it. Behaviour, including the 20-second feed time-out, must stay the same.

Today the updater header defines three general-purpose pieces. The first is `SharedCallable`, a type-erased callable held by a `shared_ptr`, with an optional on-release hook that runs when the last copy goes. The second is `HeaderMap`, a `std::multimap` keyed by lower-cased names with `append`, `insert`, `replace`, `erase`, `find`, `values` and `names`, plus a free `lower_header_name`. The third is `Duration`, a seconds/nanoseconds pair. `UpdateClientState`, `UpdateCheckerSettings` and `AvailableUpdate` all hold these. At request time `request_headers_with_accept` rebuilds an `http::HeaderMap` by appending every configured entry, and `to_millis` turns a `Duration` into milliseconds, rounding the nanoseconds up so that a tiny time-out does not collapse to zero.

This means there are two header maps with near-identical semantics and a translation loop between them. A duration type exists only to be converted into `std::chrono::milliseconds` at the single point of use. Neither earns its keep. `SharedCallable` is not updater-specific either, so it belongs in the base platform library. The updater header should include it from there and keep only its aliases `BeforeExitHook`, `VersionComparator` and `ClientHook`.

I'll have the stored types hold `http::HeaderMap` directly and let `request_headers_with_accept` start from a copy of the configured map before adding the default Accept. I'll also make every time-out an `std::optional<std::chrono::milliseconds>`, with `check_timeout` built from `std::chrono::seconds(20)`. I could keep `Duration` and only move `to_millis`, but that still leaves a bespoke type with a lossy conversion. Keeping the updater's `HeaderMap` as a thin wrapper would also preserve the duplication I want gone. Using milliseconds at the source also removes the sub-millisecond rounding case entirely, because nothing can express less than a millisecond now. `update_client_settings` then takes the chrono optional and can pass it through unchanged.

The risky part is semantic drift between the two header maps. I need to confirm that `http::HeaderMap` also folds names to lower case, keeps multiple values in insertion order, and is constructible from an initializer list of name/value pairs, since the checker-settings test builds one that way. Its `values` returns `std::string_view`s rather than strings. Any caller that keeps those views must not outlive the map, so that needs a look. `lower_header_name` disappears, and any other caller of it, or of the old `HeaderMap`, `Duration` or `to_millis`, has to move over. The `<map>` and `<type_traits>` includes become unnecessary here, and `<chrono>` is needed in this header and in the other headers that now name milliseconds.

The removed header-map implementation in the updater source goes, along with its unit test. The same behaviours (case-insensitive lookup, value order, `insert` returning the first earlier value, `replace` with an empty list removing the name) should be covered by the HTTP library's own tests, and I should check that they are. The `SharedCallable` test, which checks that the release runs once across threads, can stay where it is, since the aliases still reach it through the include.

For tests, the checker-settings test should pin that the default time-out equals `std::chrono::seconds(20)`. Stored request headers should still come through, with `values("x-test")` yielding the single value "1" under the new view-returning signature. A check that configured headers keep all their values in order, and that Accept is added only when none is configured, guards the simplified copy in `request_headers_with_accept`.